An open vault cannot be locked while the app keeps running. Anyone who steps away either has to close the vault or leave its contents open on screen. Users need a Lock command in the main window. It should hide the vault until the password is entered again, and it should make the window title and the status lamp clearly show the locked state.

Today the MainWindow header declares action getters, the status lamp and slots for settings and quitting. Nothing ties the window to a lock state. The window has to follow whatever the workspace's lock object reports. That means declaring actLock() and an onLocking slot. The slot asks Base's lock object to lock and leaves the sealing to Base, so the window holds no vault logic. It also means a private showLockState() that is driven by the lock's lockedChanged signal and by Base's vaultPresenceChanged signal. Recomputing everything from the current state on each signal is simpler than tracking each transition separately.

Two members make that work. _title remembers the title from before the lock, so unlocking can restore it exactly. _shownLocked means the title and the New Vault and Full Import enablement change only on a real transition, not on every signal. If they changed every time, a repeated signal while locked would wrap the locked title a second time.

Lock is enabled only when a vault is open and not locked. While the vault is locked, Save and Delete Rack are disabled and New Rack is hidden. Tests should check that locking twice keeps the title intact, that unlocking restores the old title and calls showVaultStatus with the model's modified state, and that Lock is disabled when no vault is open.